Text is converted between file bytes and the editor panes using one fixed single-byte code page that is built into the conversion helpers. Language files that use other code pages cannot be shown or saved correctly. Each conversion should work in the code page of the document or UI it serves, while existing behaviour for default-page files stays exactly as it is.

Today tralvo::qt::FromBytes, ToBytes, ToBytesForDisplay, ToPaneUtf8 and SetPaneBytes take only the text or bytes and quietly use one built-in table. Per the edge test, that table maps 0x80 to the euro sign, keeps unmapped bytes such as 0x81 at their own value, and turns § into C2 A7 in the pane. Because the page is hidden inside the helpers, nothing can pick another one. I will make the code page an explicit first argument to each helper, so every caller has to say which page it means. The form will pass UiPage() for messages and file names, and TextPage() when scanning the original. Panes will pass their own Page(). A global "current page" switch would be less churn, but it would let the original and the translation silently share one setting.

Every call site has to be updated, including the JumpToHint and RebuildRemarkMenu helpers. In this test file the refused-save reason and the large CRLF load will pass tralvo::DefaultCodePage(). The tests should still show that the default page round-trips all bytes 1–255, that a character with no byte in the page is reported with its line and column and is not replaced by ToBytes, and that the refusal text matches the dialog.